The graphic command line and the questions asked on it each run their own copy of the same input loop: pointer tracking, held-button repeat, cursor and arrow blinking, wheel scrolling, idling, and Tab focus. The copies have already drifted apart, for example in the order they do things. The key path also reports "used up" through an empty string or a special redrawn string. Tab and Shift+Tab cycle the focus with modulo arithmetic that silently depends on how the panes are numbered. I want one loop for both inputs, with only the ending rules differing, and focus cycling written in terms of the panes themselves.

Right now ReadCommandGraphic and AskOnCommandLine each carry a full loop. Each loop calls PointerTrack, checks ButtonDue, acts on HandlePaneClick and then calls NoteButtonActed. Then it blinks the text cursor, scrolls with the wheel, blinks the down arrows, reads a key, and if nothing came it idles until NextPaneInputChange. On a key it erases the pointer, passes the key through ApplyFocusKeys, moves the focus to the command line and shows the pointer again. The copies differ in small ways. The question loop reads its key before tracking the pointer, and passes a literal 1 as the cursor background. The command loop has its own click and Enter handling. Every fix has to be made twice, and the drift is already there.

ApplyFocusKeys returns a string in which "" means the key was consumed and kCommandLineRedrawn means a history line was recalled. Everything else is a real key. Callers have to test for both sentinels, and the question loop does exactly that. A std::optional<std::string> says this better: nullopt means the pane used the key, otherwise the key goes on to the command line. HandlePaneKey's declaration moves to the same contract, so the redrawn sentinel can go away once its users are checked. The Tab cases compute in.focus % 3 + 1 and (in.focus + 1) % 3 + 1. That only works while kDescription, kMessages and kCommandLine are 1, 2 and 3 in that order. I will write the wrap explicitly: from kCommandLine, Tab goes to kDescription, and from kDescription, Shift+Tab goes to kCommandLine. Otherwise each step is plus or minus one. This still assumes the three are consecutive, which the comment now states as the Tab order.

For the shared loop I am choosing a RunPaneInput that takes the PaneInput, a historyButtons flag for HandlePaneClick, and a small set of std::function steps. cursorX gives the current cursor column each pass, because the command line's cursor moves and the question's does not. clicked receives the PaneClick result and returns true to stop the loop. typed receives a key the panes left over and also returns true to stop. One alternative is a loop that returns events to the caller, but that would put the ButtonDue and NoteButtonActed sequencing back into both callers. Passing a flag for "question mode" would just move the branching inside. The callbacks keep each caller's rules (building an answer, or editing and submitting the line) beside the caller's state.

Some edge cases need care. NoteButtonActed must run only when the click did not end the input, so that held-button repeat keeps working for scroll and history buttons. The shared loop reads the key after the blink and scroll work, so the question path changes order slightly. That looks harmless. The question path now uses kCommandLineBackground instead of 1, and I still need to check that the value matches. Both paths now play the key click when KeyClick is 1. That is new for questions and should be intended. In the question, typed only sets an answer for single-character keys. An unanswered exit gives value_or(0).

Alongside this, HandlePaneClick becomes the PaneClick enum with a bool parameter. AnswerForKey is reworked to take a char and return an optional, elsewhere. ReadCommandGraphic's loop body moves into callbacks. The history handling moves to g.text.history. The g.pc member is renamed g.platform in every file, including here.

Tests should cover a few things. Tab and Shift+Tab should cycle through all three panes and wrap both ways. A consumed scroll key should not reach typed. A recalled history line should not end the input. A held button should repeat after the first and next delays. Enter and Quit clicks should end both the command line and a question with the same results as before.